Building a compound index is slow when a tag has long character keys whose differences lie more than a few bytes past the prefix they all share. Names, padded descriptions and keys now cut or padded to the tag's length are typical cases. Index creation and reindex should handle such tags much faster. The resulting order must stay exactly the same: bytewise by key, with equal keys ordered as they are today.

Today cdxSortEntries finds the prefix that all keys share. It then packs the next 16 bytes of each key into two 64-bit words, w0 and w1, and sorts an array of items that hold those words, the recno and the original index. When two items tie on both words, the comparator falls back to a memcmp of the bytes from `rest` onward. It reaches those bytes through `base + index * kl`, which means scattered reads into the key buffer. Character keys of 30 or 40 bytes often agree on their first 16 distinguishing bytes, and space padding adds to this, now that varying-width TRIM()/IIF() keys are padded to the tag length. Many comparisons therefore take that slow path. I'll widen the item to four words, covering 32 bytes, and set `rest` to min(kl, common + 32). I'm keeping the array-of-words design instead of moving to a radix or multikey string sort, because it is a small, contained step.

To avoid extra work on short keys, I compute only as many words as (kl - common) needs, at most four, and set the rest to zero so they compare equal. `word()` already pads with zero bytes past kl. Since all keys have the same length, this does not change the order. If every key is identical, the word count is zero and `rest` equals kl, so ordering falls through to the existing tie-break. Tests should cover keys that first differ at byte 20, at byte 33 and beyond, keys that are all equal, and keys shorter than 8 bytes, each checked against a plain memcmp-then-recno order.